The measure screen still treats its hand-overs to other screens as optional. Each one returns whether the other screen exists, and the model works without a listener. Every screen now exists and the hub takes every hand-over, so the measure model should require its screens when it is built. The calibration tool test has to keep working under that.

The calibration test defines its own OpensTheTool listener. It overrides openCalibration to open the CalibrationScreen with the model's active grid and return true, then attaches it with op.model->setListener. Once MeasureModel takes a MeasureListener& in its constructor and the hand-overs become pure virtual void functions, this breaks in two ways. There is no setListener any more, and the operator's model is already built around the screens it was given. The bool return also goes away, because there is no longer a "screen missing" answer to give.

So instead of a separate listener, I hook into the recorder that MeasureOperator probably hands the model, op.screens. Its then callback receives the name of each hand-over asked for. When it asks for "calibration", I open the tool with the same grid lambda as before. The test should still show that choosing mnuCalibrate makes the tool visible, and that a line between surveyed marks lands on them on both screens. I still need to check that the recorder's name for openCalibration really is "calibration".